In MakeRunJob, the statement that loads the firmware image when a job requests firmware is longer than the rest of the function and probably breaks the project's line-length formatting rule. It should be reformatted so the style check passes, with no change in behavior.

MakeRunJob copies the job steps and both image paths from the stored config. It then reads each image through ReadRunImage, but only when the matching flag is set in job.jobFlags: kJobFirmware loads firmwarePath capped at kMaxFirmwareImageSize, and kJobEeprom loads eepromPath capped at kMaxEepromImageSize. The firmware line carries the longer identifiers and probably runs past the column limit. The eeprom line is a few characters shorter and likely still fits, so I leave it on one line.

The smallest fix is to break the firmware statement after the condition and indent the assignment, which keeps the brace-less form the neighbouring line uses. I could add braces or wrap the eeprom line too for symmetry, but that widens a purely cosmetic edit. Because only whitespace moves, the condition, the call and its arguments are identical, so I need no new test. The existing build and tests should pass as before, and the formatter should report the line as clean.